On the Energy Price screen the currency is typed by hand into a free-text field, and that field shows "EUR" as a placeholder. A user has to know the ISO 4217 code. The placeholder can also be read as a currency that is already set. The screen should instead offer a list of the currencies in use today, each shown with its name in the user's language, so the user chooses rather than types.

The currency formatter module can already check codes (isKnownCurrencyCode) and find a locale's own currency (currencyCodeForLocale). It has nothing that lists currencies. The screen's currency picker needs rows to show, and each row needs a code and a readable name. I'm adding a small value type holding the code and the name, with defaulted equality so tests can compare lists. I'm also adding a function that returns these for a given locale. To build the list I'll use ICU's ucurr_openISOCurrencies with UCURR_COMMON | UCURR_NON_DEPRECATED. That leaves out metals, funds and retired codes, so I don't need a hand-written list. The enumeration goes in a unique_ptr with uenum_close as the deleter, so every return path closes it.

Each code still goes through isKnownCurrencyCode. That keeps the list in line with what the rest of the module accepts. The name comes from ucurr_getName with UCURR_LONG_NAME in the locale's ICU name. If the lookup fails or returns null, I fall back to the code itself, so a row never shows an empty title. If opening the enumeration fails, the result is an empty list; if uenum_next reports an error, the loop stops and keeps what it already gathered. I sort by code so the order doesn't depend on ICU's enumeration order. Tests should check that "EUR" appears as "Euro" in the default locale, also in de_DE, and as "euro" in fr_FR. They should also check that a metal code is absent and that the list comes out sorted.